The main-window GUI tests for matrix maintenance have grown a lot of overlap with the other window and dialog suites, and every extra window start-up makes the suite slower to run. I want this file trimmed to the checks that only it makes: the Type B switching panel frame, the address arrows, the mode entries and Type A's silent data menu. The firmware-version scenario and the repeated panel sanity checks should go. The result should be a shorter suite that still fails when those core behaviours break.

Right now this suite has six slots. `firmwareVersionTexts` is data-driven over two rows, one for Type A and one for Type B, and each row builds a full `WindowRig` and triggers `mnuFirmwareVersion`. It then waits with `waitFor` until two platform messages exist. After that it makes the line silent, triggers the menu again, and reads `txtErrMsg`. That is the costliest test in the file: two window start-ups, two polled waits, and a second round trip that depends on timing. It also exercises menu-to-message plumbing more than maintenance behaviour. I am dropping the slot declarations, the `_data` function and the test body together, so moc does not look for a missing slot.

`switchingPanelSendsItsFrameUnderTypeB` opens with `SwitchingPanelShown()` and a count of 16 on `cboRsIn`. Its setup has two routers, the second with an output offset of 16, so `cboRsOut` holding 32 entries already needs the panel to be built and both routers' outputs merged. I am keeping that one comparison and dropping the other two. They are setup checks rather than the behaviour this test is named for, and the input side is probably better covered in the startup suite. Whether that coverage really exists still needs a look. If it does not, the `cboRsIn` count should move there rather than vanish.

With the firmware test gone, the `QLabel` include has no remaining user in this file. The only label lookup was `txtErrMsg`, so the include can go. `QAction` stays because the mode-entry and Type A data-menu tests probably still find menu actions by name. I will confirm that before removing anything else. `waitFor` may still be used elsewhere in the file, so its helper header is left alone.

The file should still pin down four things. Under Type B, choosing on the switching panel sends its frame. The address arrows clamp at the frame address bounds, with down stopping at "0". Mode entries check what the router acknowledged. Type A leaves the data menu silent. After trimming, each remaining test should build, run on its own and pass as before.